Conversion writes each record's trait exactly as it was read. Users who want the trait adjusted for covariates (named columns, the sex column, or categorical factors) or transformed, for example by a log or an inverse-normal ("int") transform, must do that in a separate step outside the tool. Conversion should do this itself when the source asks for it. The pedigree it writes should then carry the prepared values under the prepared trait's name. Records lacking a covariate should be reported and treated as missing, and an unmet request should be refused with a clear reason naming the input.

Today `convert_pedigree` reads each row and decides the written trait text, counting empties into `summary.missing`. It stores the text in the arena, and while reading it marks which candidate missing codes are already taken and counts values equal to -9 in `summary.minus_nine`. At write time it puts `summary.trait` in the header and emits the raw arena text for each record. Nothing in this path can regress the trait on other columns or transform it. That work needs every record at once, because a fit or a rank-based transform depends on the whole sample, so it cannot happen row by row as values are written.

My plan is to build a preparation object from `source.preparation` and the same missing spellings that the reader already uses, with -9 added when the table has a phenotype or is a fam. When it is active, it binds to `table.names` and `roles.sex` before any row is read. A name that fails to bind closes the table and returns an error prefixed with `source.input`. Each row then feeds it the line and the written trait, plus the row's fields so it can pick out covariates. When the trait column is absent, the row goes in without covariates. After the table closes, `finish` does the fitting. I keep the raw text in the arena and only swap in `preparation.text(order[k])` at write time. That leaves the arena format and the inactive path untouched, unlike rewriting arena entries after the fact. The header takes `summary.prepared.name`, which probably equals the original trait name when nothing is requested.

The subtle part is the missing code. Prepared values are new numbers: a transform can land on -9 or on one of the candidate codes even if no raw value did. So when preparation is active, I clear `code_taken`, reset `minus_nine`, and recompute both from `summary.prepared.values`, comparing as float just as the written output will. Records lacking a covariate become missing. Each such line gets an "a covariate missing" warning, and `summary.missing` grows by `prepared.lacking`. I still need to check that a record already missing on the trait is not counted twice.

For testing, the fuzz harness should vary the request with the input size: sex, the first line's seventh field as a covariate, the eighth as a factor, and each of no transform, log and int. The existing invariants should hold throughout: either a reasoned refusal, or six numeric fields per line with every record written or dropped. Beyond the fuzzer, I want cases where a transformed value collides with -9 or a candidate code, and a case with an unbound covariate name.